The SDL build can only be played on the keyboard, and its windows cannot be switched to fullscreen from inside the game. Players with a gamepad get no input from it, and anyone who wants a larger picture has nothing to press. Two things are wanted. A connected gamepad should drive the game the same way the held keys do, and it should keep working when it is plugged in or pulled out while the game runs. F11 and Alt+Enter should switch the window they are pressed in between fullscreen and windowed, and the game itself should never see those presses.

Right now GetKeyState answers only from SDL_GetKeyboardState through the key table. HandleEvent turns every SDL_KEYDOWN that has a mapped scancode into DeliverKeyDown on the active form. So F11 reaches the game, where it resumes a paused game. Enter also reaches the game, even with Alt held, so Alt+Enter would confirm a name being typed. The event switch has no case for controller events, so a pad is simply ignored.

For the pad, the game already asks "is this key held" through GetKeyState. The cleanest way to feed it is to answer that question from the pad as well. If PadHolds(vk) says a pad button or axis stands for the key, GetKeyState returns the same held value (-128) the keyboard path gives. The pad's state itself is kept elsewhere. Here I only route the SDL_CONTROLLER* events (device added and removed, button down and up, axis motion) to HandlePadEvent, so hotplug comes through the same path. The constructor also has to treat controller support as optional, and the header has to declare these members.

For the presentation keys, I want one check at the top of SDL_KEYDOWN that eats the event before it is mapped to a virtual key. I don't want to filter F11 out of the key table, because the toggle needs the window the key was pressed in, and only the event carries that. Alt+Enter counts both RETURN and KP_ENTER. Auto-repeats are still eaten but do nothing, so holding the key doesn't make the window flicker. The form is looked up by event.key.windowID, and active_ is the fallback when no form owns that window. If neither exists, the press is still swallowed. The key-ups of these keys still pass through as they do now, which probably does no harm, but I should check.

Tests should pin down a few things. F11 and Alt+Enter reach neither DeliverKeyDown nor text entry. A repeat does not toggle a second time. A plain Enter still reaches the game. GetKeyState reports a held key while the pad holds the matching control.